The task scheduler that splits the horde update across threads costs too much per set. Each simulation step submits a set that lasts well under a millisecond, yet idle workers sleep on a condition variable. The submitting thread therefore pays for waking them every time, and the work is split into fixed-size ranges, so threads that start late leave an uneven tail. The benchmarks should report 1, 2, 4 and 8 threads. With 8 threads the goal is at least 4x for 10,000 enemies and at least 3x for 1400 enemies over one thread.

Today the scheduler keeps one mutex_ and one condition_variable wake_. Job is a plain struct with context, call, setSize, chunk and generation, written under mutex_ before open_ is set. Workers block on wake_ until a set opens, then claim ranges of a fixed chunk from cursor_, which holds the generation in its high half. For a step that finishes in a fraction of a millisecond, the lock plus notify on each submission, and the wakeup latency of the workers, probably eat much of the gain. A fixed chunk also either makes too many claims or leaves one long range for the last thread.

I want workers that spin on a generation counter for a while after a set ends and only then sleep. That way a set submitted during the spin costs the caller no system call. generation_ becomes an atomic that is odd while a set is open and even while the caller rewrites job_. The Job fields become atomics read without a lock, and a worker that sees generation_ change discards what it read. runRanges then takes the generation and the job values it read as arguments, instead of a reference to job_. The cursor keeps its generation-in-high-half scheme, so a worker that read a set late cannot claim a range of a later one. For sleeping I plan to wait on generation_ itself. sleepers_ counts the workers blocked or about to block, so the caller only issues a wake when it is nonzero. The condition_variable and its include go away. I put alignas(64) on generation_, sleepers_, cursor_ and done_ to avoid false sharing.

The chunk field gives way to minRange and a public static claimLength(remaining, minRange, taskThreads). It returns long ranges while much remains and shrinks toward minRange, so the last pieces even out late starters. It is static so it can be tested without threads. It must never return 0, even when minRange is 0.

Edge cases: a worker that reads job_ mid-write, a worker that decides to sleep just as a set opens (the sleepers_ count must be raised before the final check), shutdown while workers sleep, and a single-thread scheduler. Tests should pin claimLength's values and show that its pieces split a 1400-row set over eight threads. They should check that every index is covered exactly once across thread counts 1 to 8, with pauses that let the workers fall asleep. They should also show that sleeping workers wake for a new set, using ranges that wait for each other. The benchmarks should take the thread count as an argument.